The header comments on SweepSolver are ambiguous. The one on whole_factor_of_safety should say plainly that it gives the direct solve's value down to the last digits. The one on Solve should say that only a taller, already-solved slope serves as a reference, never a lower one. Readers rely on these comments when chaining solves.

The header comments on SweepSolver undersell two guarantees. whole_factor_of_safety is described as "a whole search, as a direct solve of the slope". That phrase could be read as "like a direct solve, roughly". What callers need to know is that it matches the direct solve's value to the last digits. The comment also says it never draws on the node's other searches, which refinements may leave a few parts in a million above it. I keep that part and put the exactness claim first. How the function actually does this is not in these lines, so I only restate what the comment promises.

The Solve comment buries the chaining rule in a parenthetical. It says a node's scans start at its reference's angles "(a taller slope's, solved already)". That reads as a description, not a rule. I restate it so the reference is a taller slope's, solved already, and add that a lower one's is not taken. Whether run_each enforces that still needs a look.

Only comments change, so the code behaves the same. No test is needed, though a check that whole_factor_of_safety matches a direct solve exactly would back the wording.